Many tests check that a call throws a specific exception with an exact message, and each one repeats the same try/catch, ADD_FAILURE and EXPECT_STREQ block. The pattern is noisy and easy to get subtly wrong. I want one shared way to assert "throws this type with this message" that every test uses.

In the PCX trailer test, after gbm_read_palette reports GBM_ERR_PCX_BAD_TRAILER, the code wraps ReadPcx(BuildPcx(s), g) in a try block. It calls ADD_FAILURE when nothing is thrown, catches EGbmError and compares what() against "gbm_read_header failed.". The TGA, registry, rotate, crop, DibGraphic and empty-image tests repeat the same shape. I'm moving all of them onto a shared Throws<E>(callable, message) helper in tests/support/throws.h that returns a bool. Each test then wraps it in EXPECT_TRUE, and most stream their old context message onto the failure. A bool-returning predicate is easier to share across tests than a macro, and EXPECT_TRUE lets each caller keep its context text.

The helper itself needs a look. It has to fail both when nothing is thrown and when the message differs. It also has to let a wrong exception type escape or count it as a failure. The test should still prove that a trailer byte other than 12 makes ReadPcx throw with exactly "gbm_read_header failed.".